When the replacement stream commits, it puts whatever sits at "<name>.tmp" in place of the file and never checks it. Some renderers write their own "<name>.tmp" without taking a lock. When such a program writes into our temporary file, or replaces it with its own, the commit can put a foreign or corrupted file under the real name. Before the temporary file takes the name's place, the commit should make sure it still holds exactly the bytes this stream wrote. If it does not, the commit should fail with "File is being written by another process.", leave the original untouched, and remove the temporary file.

Today the stream creates "<name>.tmp" exclusively and locks it with flock, then renames or exchanges it over the original. The lock only keeps away programs that also lock. A renderer that writes "<name>.tmp" on its own never asks for it, so it can write into our file between creation and commit. The file's size does not reveal that when the length stays the same, so the commit would put the other program's bytes in place with no warning.

The plan is to keep a checksum while writing, read the temporary file back just before it takes the name's place, and compare the two. The other file includes zlib, with libdeflate optional, so this is probably a CRC. The hard part is that OpenEXR does not write in a straight line. It seeks back to fill in the chunk offset table, and a seekp past the end leaves a hole that reads back as zeros. So the checksum cannot be a plain running CRC over the writes in order. It has to describe the final content of the file, with overwrites replacing earlier bytes and holes counted as zero bytes. If that accounting is wrong, every normal EXR write would be refused as tampered, which is worse than the problem being fixed.

Failure has to look like the other lock conflicts. The commit throws "File is being written by another process.", leaves the original name with its old content, and removes the temporary file. Since the content now has to be read back, it makes sense to apply permissions only once the data is written. Creating the file owner-only and copying the bits at flushToDisk fits with that.

I want two tests. The first uses a seeded mt19937 to do 400 writes. Every third write seeks back into data already written, every fiftieth write that does not seek back jumps up to 3000 bytes past the end to leave a hole, and some writes run to 90000 bytes. A shadow string tracks the expected content, and the test asserts that the commit succeeds and that the file equals the shadow. The second test writes, calls flushToDisk, then opens the .tmp file separately and uses pwrite to put "render" at offset 4, so the length stays the same. It expects the exact error message, the old content still under the name, and no .tmp file left behind.